When the program is being closed by the system, for example at logout or shutdown, an error report still opens a message box that nobody may be there to dismiss, which stalls the shutdown. Once shutdown begins, errors should go to standard error as single lines and no window should open.

Right now ReportError has two routes. If a presenter has been installed through SetErrorPresenter, it calls that presenter, which is the hook tests use. Otherwise it falls back to ShowMessageBox, a modal QMessageBox. During a system-driven close that modal box can sit waiting for an OK that never comes. I want a one-way switch, ReportErrorsToStandardError, that stays set for the rest of the run. Nothing turns it back off, so the existing SetErrorPresenter swap is not a good fit: whatever code runs later could reinstall a presenter. The switch is a std::atomic<bool> because the shutdown signal and error reports can arrive on different threads. It is checked before the presenter, so a test presenter does not override shutdown mode.

WriteToStandardError prints "quillmont: <message>" with a single fprintf and then flushes. One call per message keeps lines from two threads from mixing. I expose it in the header so other code can probably use it directly. The call sites that should flip the switch when the system starts closing the program still need a look. A test should install a presenter, call ReportErrorsToStandardError, report an error, and check that the presenter is no longer called and that the line reaches stderr. Because the switch cannot be undone, that test probably needs its own process.